While long work runs and the window's controls are held, a screen reader can still click a button in a button popup, and its command runs anyway. Mouse and keyboard clicks are refused there. Reader clicks should be refused the same way, so work is never started twice or cut into.

Right now NewButton connects each popup tool button's clicked signal straight to emitting popup.ItemClick(key). The gate works by filtering events: it holds mouse and key events bound for windows that are held while Busy::Now() is true. Qt's accessibility press on a QToolButton calls click() directly, so no event reaches the filter and the command goes through. The toolbar and PopupMenu have the same hole. Those are being closed by checking WorkGate::Refuses at the point the command is emitted, so I do the same here.

Inside the clicked lambda I emit only when WorkGate::Refuses(&popup) returns false. Judging by the popup rather than the button should be enough, since the popup is the window that gets held. Probably Refuses also reports the refusal to the user. Mouse clicks are already stopped before they reach the button, so this check only matters for reader clicks. A test should have the reader press a popup button while work runs, check that ItemClick is not emitted, and check that it is emitted again once the work has ended.